Mesh input validation describes the same mesh in two parallel ways: one form for counts and array lengths (where null is written as a length of -1) and another for the mesh values. Every caller, including the start entry point, the combined checker and the tests, rebuilds the first from the second by hand, field by field. These copies can drift apart. The accepted boundary kinds are also hard-coded, not tied to the kinds the solver knows. Validation should take one mesh description directly. Checking the shape must read no values, and the content check should be callable once the shape has passed.

Today checkMeshShape takes a MeshShape: ten int64 fields, one count and one length per array, with nullArrayLength standing for a null pointer. The entry point start builds that struct from its StartArguments through lengthOf and lengthIfCounted. lengthIfCounted treats any array whose count is below 1 as null. checkMeshInput takes a MeshInput of spans and builds its own MeshShape from the span sizes. It then loops over the returned MeshCopySizes to check coordinates, boundary edges and boundary kinds, and checks the elements by their counts. The tests carry a third copy of the translation, shapeOf.

Behaviour is not the problem here. The problem is that the shape of a mesh is written out three times and kept in step by hand. The null convention also lives in the entry point, not in the type that holds the array. I want MeshInput to be the single description, built from host arrays that know their own length and null-ness through checkedLength() and can hand out a bounded view through first(n). Then checkMeshShape can take the MeshInput itself. MeshShape, nullArrayLength, lengthOf, lengthIfCounted and shapeOf all go. I could keep MeshShape and add a converter from MeshInput, but that still leaves two types describing one thing, so I prefer to drop it.

MeshInput holds its counts as int. MeshShape held them as int64, and the sums and products in the shape check relied on that width to avoid overflow. So I widen the five counts once, into a local struct at the top of checkMeshShape. All the arithmetic below it then stays in int64. The shape check must read no array value, only lengths, and its header comment should say so.

I split the content loops into checkMeshContents, documented as valid only on a mesh whose shape has passed. checkMeshInput becomes the pair of shape then contents, so it still works on any input. The split lets start check the shape, copy, and check contents separately. It may check them on the library's own copies; how the rest of start uses this still needs a look. Inside checkMeshContents the loop bounds come from the counts, not from array sizes, because longer arrays are legal. I take first(2 * nodeCount), first(3 * triangleCount) and first(4 * quadCount). The trimmed coords span is what checkElements receives. Casting counts to size_t is sound only because the shape check has already rejected bad counts. For boundary kinds I replace the literal 3 with boundaryKindsKnown from solver_state. A static_assert keeps the message, which names far field, slip wall and no-slip wall, in step with that constant.

Other pieces move with this. MeshInput moves to base/mesh_input.h, and the validation header includes it and drops <span>. start takes a MeshInput and a HostArray<double> for the parameters. The parameters length check uses checkedLength(). copyOf builds its vector from first(count). The tests use viewOf in place of shapeOf and mutate the view directly: clearing quads, or lengthening coords through coords.length. One thing to confirm is the zero-count case. lengthIfCounted used to turn any such array into null before the check. Now checkMeshShape sees checkedLength() as it is, so checkLength must still ignore arrays whose count is below 1.

The tests should pin down several things. The sizes for the mixed rectangle stay 24 coordinates, 3 × 8 triangle values, 4 × 2 quad values and 4 kinds. A zero quad count with a null quads array passes and gives 0. Extra coordinate length is accepted, and the copy size still follows nodeCount. Null and short arrays are rejected with messages naming the count. Content errors, such as non-finite coordinates, out-of-range node indices, and boundary kinds of 0 or 4, are still reported through checkMeshInput.